Text in HTML-formatted fields ignores the kerning setting in font tags, so pairs that the font kerns are laid out at their unkerned widths. The kerning attribute should be honoured from the markup so that kerned text matches its intended spacing.

The HTML parser reads letterspacing from a font tag into the TextFormat, but it drops the kerning attribute entirely. sameFormat compares font, size, colour, bold, italic, underline, url and letterSpacing, so runs that differ only in kerning would be merged. The layout side is being taught to use a kerning flag on TextFormat, for device fonts through QFont and for embedded fonts through the font's kerning pairs. For that to take effect, the parser has to fill the flag in.

I'll parse the attribute with the existing number helper, like letterspacing, and treat any non-zero value as on. A missing or non-numeric value leaves the default alone. sameFormat must also compare kerning, or adjacent spans with different settings would be joined and one setting lost. A test should pin down that kerning="1" sets the flag, kerning="0" clears it, and that two spans differing only in kerning stay as separate runs.